Several editor test files open a comment editor on some markup in the same way: they set the scratch font, load the markup as RTF, run a scripted interaction inside the modal dialog, and check that no scripts are left over. Each file copies this setup. I want one shared way to do it so the copies cannot drift apart and new tests are easier to write.

Today the `Edit` helper in this file builds an `Editor` form. It sets `ScratchFont` to "ＭＳ ゴシック" at size 12, runs `ValidateFontRecord`, and applies `FontOfFace` to `RichTextBox1`. It then loads `MarkupToRtf(markup, ScratchFont, 0)`, queues a modal script, calls `ShowModal`, checks `PendingModalScripts()` is zero, and converts `DialogString` back to markup with `StripSizeAndFontCodes`. `TypeInto` in the typing tests repeats the same sequence, apart from the conversion back to markup, with a different face and a fixed "\< x\>" markup. I'm moving this into shared test support in `editor_test_support.h`. `ValidFont` builds the validated font record. `EditComment<Editor>` takes markup, that font and a callback on the form, and returns the resulting markup.

The callback takes `Editor&` rather than `QDialog&`, so callers reach `RichTextBox1`, `Toolbar2` and `Command1` directly. I'm making the helper strip size and font codes itself. `TypeInto` ignores the return value, so the shared helper can return the stripped markup, and `Edit` no longer needs to strip those codes. I'll check that. The existing formatting and typing tests should pass unchanged, including the leftover-script check.